The state window can map movie positions forward but cannot answer the reverse question: given a port position, which movie position plays there? Callers need this to translate a port field into a movie field using the offset of the state in effect at that point. This matters across loop points, where the offset jumps, and when the window is empty.

The window holds entries, each with a PositionPair of movie and port, and the offset between them changes at loop points. I want a const lookup that takes a port position p, the current pair, and fields per frame, and returns {p - offset, p}. With no entries it uses current's offset. At or before the first state's port it uses the first state's offset. At or after the last state's port it uses the last state's offset. In between I round p down to an even field when there are two fields per frame, since states fall on frame boundaries. Then I take the first entry whose port is at or past that aligned value.

The subtle case is a port just past the loop point, for example 121 when the states are 120(movie 20) and 122(movie 0). The next state's offset would give a negative movie position. So when the match isn't exact and p minus its offset is negative, I fall back to the previous entry's offset. The test should check the empty case, positions before and after the window, exact hits, odd fields, and the 121/122/123 loop crossing.